When a form page holds several list fields, each list has to show the entries that belong to it. That means its own item texts, its own codes, and whatever its item source adds from the radio image. Lists that differ only in their codes, or only in having a source, must not end up with another field's entries. Many of these lists are identical, though, such as the long tone lists, so building the same entries again for every field is wasted work. Fields should share entries only when their items, codes and source all match.

A page builds a state for each field, and for list fields that state holds the ListItem entries (text plus data code) the control offers. I want identical lists on one page to reuse one set of entries, because a page can carry many tone fields and many coded lists with the same choices. The risk with any sharing is a key that is too coarse. If it looked only at item texts, "x/y" coded 1,2 and "x/y" coded 1,3 would merge. A key on texts and codes alone would still merge a sourced list into a plain one, losing the extra entries the source reads from the image. I still need to check how FieldPage builds these today and whether it already caches anything.

So the sharing key has to be all three: the item texts, the codes, and the source. Texts and codes compare by value. A source is a callable, and callables cannot be compared for equality. The safest rule is to treat a field with a source as never matching another field, or to match only on the identical object. I lean toward not sharing sourced lists, since the source also depends on the image and any equality rule for it would be fragile.

The test builds one page with several cases. It has a baseline coded list, one that differs only in a code, one that differs only in a text, a sourced copy of the baseline, and a plain duplicate of the baseline. It adds two tone fields. The expectations pin each field's exact "text=data" sequence. The sourced list must end with "more=7" read from the image byte. Both tone fields must list ToneList() with data equal to each item's index. Comparing whole ListItem values needs an equality operator on ListItem, so that may need adding. The test pulls in the tone codec and FieldPage headers.